The test ProcedureParametersAsDeclared, which checks that procedure parameters show up in the catalog as declared, gets the type name by calling a built-in function. It should get the type name from catalog views alone, so that the test checks the views and their joins rather than depending on that function.

The query in ProcedureParametersAsDeclared joins sys.parameters to sys.procedures and resolves each parameter's type with type_name(p.user_type_id). That ties the result to the type_name function as well as to the views being tested. In a fixture about key and parameter views, the better check is that sys.parameters.user_type_id lines up with sys.types. I'll join sys.types on user_type_id and select t.name. That exercises the same relationship a client tool would use. The expected row "@customerId|1|int|4|0|0" should stay the same, because the built-in int type should be found in sys.types under its user_type_id.

One edge case is a join that drops a row. If sys.types had no entry for a parameter's user_type_id, the row would vanish rather than show a null. The test would then fail on the row count, which is the signal I want. The later p_Two assertions in this test may be worth switching to the same join for consistency, but that still needs a look.